The runtime loop takes the request id from the Lambda-Runtime-Aws-Request-Id header of the next event and builds the response and error URLs from it without any check. An empty id, or one containing slashes, spaces, line breaks or "?", could break the request line or target the wrong path. Such events should be rejected: log a failure and move on to the next event instead of posting anywhere.

Right now the loop resets `context_`, copies the request id header into `context_.record.aws_request_id`, and goes straight to parsing the deadline. Later the id becomes a segment of the path we post the answer or error to. Nothing stops a byte such as CR, LF, space, "/", "?" or "#" from reaching that path. Such a byte could end the request line, start a query or add a segment. Percent-escaping the id would hide the problem, but then the path no longer names the id the API gave us. I'll accept the id only if it is already a valid RFC 3986 path segment without "%": letters, digits and "-._~!$&'()*+,;=:@". I check byte by byte through unsigned char, so high bytes fail. An empty id passes this check, so that case still needs a look.

When the check fails there is no valid path to post an error to. So I build an ErrorDocument with the quoted id and type "errorString", pass it to `ReportFailure` with `outcome_.document` so it is logged like other failures, and return an empty result so the loop fetches the next event. Quoting needs `base::Quote`, which means including "base/text.h". Tests should show that ids with a slash, "%", CR/LF or a space post nothing and log the quoted id, and that a normal UUID-style id works as before.